The source tree is not formatted consistently. In this file, the registry-format reader and writer squeeze several switch cases onto single lines, with the statement and its break on the same line as the case label. The registration of the "reg" settings format also wraps its call arguments in a style that does not match the rest of the code. Other files in the project have similar one-line function bodies and hand-wrapped calls. The aim is to bring this file in line with the project's standard formatting without changing any behaviour, so that later diffs stay clean and reviews are easier.

Two functions in this file hold compact switch statements. `ReadQuoted` decodes escape sequences such as `\n`, `\r`, `\t`, `\a`, `\b`, `\e` (0x1B), `\f` and `\v`. `Escape` does the reverse for backslash, double quote, newline, carriage return, tab and NUL, and its default branch emits `\x%04x` for control characters and anything at or above 0x7F. Each case currently sits on one line, like `case u'n': out += u'\n'; break;`. That is the form a formatter rejects, because it won't leave short case bodies on the label line. `RegistryFormat::Format` registers the "reg" format through a function-local static. Its wrapping breaks after the `=` and aligns the arguments under the opening parenthesis, which differs from the break-after-paren style the formatter prefers.

The same formatting pass runs across the project. Other files get one-line function bodies expanded, enums split one enumerator per line, and long argument lists and string concatenations rewrapped. So here I should apply exactly what the formatter produces rather than hand-tune a layout. Otherwise the next formatter run would undo my edits. I move each case body onto its own indented lines, keeping the statement and the `break` in the same order. I rewrap the `registerFormat` call so that `QStringLiteral("reg")`, `ReadFunction`, `WriteFunction` and `Qt::CaseSensitive` sit together on a continuation line. No logic, character literal or escape string should change.

The risk is a slip while retyping a literal, for example swapping `"\\\""` and `"\\\\"` or dropping a `break` so that cases fall through. I check that every case still ends in `break` and that each output string matches its case label. The existing round-trip tests for reading and writing the registry file should pass unchanged. No new test is needed beyond confirming the build and those tests stay green.